The per-interval mean breaks when values are very large. An interval whose values are all finite can get a mean of infinity, because their running sum passes the largest double even though the mean itself is in range. The mean of an interval should be a number whenever its values are finite. Results must stay bit-for-bit the same wherever the ordinary sum does not overflow, and the minimum and maximum must not change.

Today IntervalStat keeps one double per interval in v_. For a mean it adds each value into that slot, and perInterval() divides by count_ at the end. Two values near the largest double already give infinity, so the division cannot recover. The numeric helpers are getting a FiniteSum: it sums as usual while the sum stays finite and switches to a scaled sum on the value that would overflow it, so its mean is the old result when there is no overflow. I reuse it here instead of writing a second scaling scheme, so the interval mean and the global mean() behave the same way. I keep a separate vector of FiniteSum used only for Stat::Mean and size v_ to zero in that case. Min and max keep the plain doubles and the old comparisons.

The first value of an interval seeds the sum with FiniteSum(x), which matches the old `v = x`. Later values go through add(). perInterval() then has to fill v_ from sums_[i].mean(count_[i]), leaving 0 where the count is zero. Intervals at npos are still skipped. Tests should check three things: two values at the largest double give that value as the mean, not infinity; ordinary inputs give exactly the bits they gave before; and a NaN or infinite input still gives NaN or infinity, as an ordinary sum does.